When a recording file cannot be created, or a photo cannot be written, the message box only names the file. It never says why the save failed, for example a full disk or a path that is not a folder. Users need the system's reason, shown on its own line under the existing message, so they can fix the problem.

Today `on_record` calls `app_record_start(&path)` and, on failure, shows "record fail, cannot create the file %1" with only the path. The cause of the failure is lost somewhere inside the recorder. `photo_done` has the same gap: the decode-thread callback passes only `saved` and `path`, so the window cannot say why. I'll add an out-parameter `reason` to `app_record_start`, and an errno-style `error` argument to the photo done callback and `photo_done`. A small helper will then put the reason under the message on a new line, and skip that line when the reason is empty. The first line of each box stays as it was. Keeping the reason on its own line lets a test split the text and check both parts exactly, which is harder with an appended clause. The recorder side still needs a look, to confirm it fills `reason`, probably from `strerror`.

The test for a record file that cannot be created should now split the box text on newlines and expect exactly two lines. The first line should keep the old prefix, the folder path and ".avi". The second should equal `strerror(ENOTDIR)`, because the test's folder is probably a plain file. I'll also add a photo test under a file size limit. It should check the reason matches `EFBIG` and that no partial file is left behind.